Keeping the search's own-contacts sort in step with the contact list's sort is done from MainWindow, in two separate places. The search object should own this itself: take the stored sort at once, follow each change, and reread it on entering the contacts view. Then the logic stays in one place and MainWindow stays thinner.

Today MainWindow::connectCollaborators sets m_Search's primary sort field from ContactListCommands::storedPrimarySortField and connects primarySortFieldChanged so the field is set again on each change. Separately, MainWindow::activeViewChanged calls m_Commands->refreshPrimarySortField when the view is "contactsView", right before m_Search->viewChanged. All of this is the search's concern, yet it is spread across two MainWindow functions. I am giving MainWindowSearch a followSortOf(ContactListCommands*) that stores the commands in a QPointer, applies the stored field now, and makes the connection. Its viewChanged then does the contacts-view refresh through that pointer. A forward declaration of ContactListCommands in the header is enough.

The QPointer means a destroyed commands object, or a null one passed in, just skips the refresh. A null argument still applies the stored field and makes no connection. The ordering inside viewChanged keeps the refresh before the directory filtering, as before. A test should check three things: the initial field, updates on primarySortFieldChanged, and the refresh on "contactsView" only.